Adding a product on the 器材采购 page only checks that each field's text is storable as GBK. Text that is too long for its column in wlh_mxcglb, or otherwise unfit for it, still gets as far as the insert. The page should check every field against its own column, as other pages do, and warn the user before storing the product.

At present ProductFieldNotStorable hands seven caption/text pairs to DbFieldNotFittingGbk and returns the first caption that fails. AddProduct shows DbNotGbkMessage for that caption and stops. The check knows only the encoding, not which column each field goes to, so it cannot catch text that is too long or otherwise wrong for its column. Notices and the team form are moving to TypedText lists that name the table.column for each field stored in a column. They also carry a flag, which the notice body sets true and everything else leaves false; its exact meaning still needs a look. TypedTextsAccepted then checks and warns in one call.

I will make the product fields follow the same pattern. ProductTypedTexts returns TypedText entries whose columns are under wlh_mxcglb.: nocp, cptp, cplj, cpmc, cpcs, cpgg, cpsm. Every flag is false. The mapping needs care because 产品说明 goes to cpgg and 产品规格 goes to cpsm. The header now includes typed_text.h. AddProduct calls TypedTextsAccepted and returns on refusal. A test should check over-long names and non-GBK text against those columns.